When a user clicks a value-entry field in the editor, the shown text should be selected, so that typing replaces it at once. Today the user first has to delete the old text, which makes typing a value by hand slow and awkward. The editor tests should expect the new behaviour.

Today the test helper typeInto clicks the centre of the edit field (scaled by zoom). It then sends kBackspaceKey sixteen times to clear the text that is already there, and only after that types the new text and presses Return. This copies how the field behaves now: entry starts from the shown text with the caret placed after it, so the old value has to be deleted by hand. The editor is changing so that this click selects the whole shown text. With the text selected, keyText replaces it.

The helper should describe the new behaviour and drop the backspace loop. If it kept pressing backspace, it would clear the text whether or not the click selected it, so the tests would never catch a click that fails to select. Once the loop is gone, kBackspaceKey has no users and should be deleted. kReturnKey stays. Every test that calls typeInto now relies on the click selecting the text. Probably one of them should also check a value whose text is longer than the new input, so that any leftover characters would show up in the result.